MakePlacementCIPANew, the placement for calculation methods 6, 7 and 8, is declared in rolcalc.h, away from the rule-table tie breaker it depends on. Its declaration should sit with that tie breaker, so callers get it from the same header without pulling in the broader calculation header.

Right now this header declares only RollTieBreaker and its Fault. Its opening comment sends the reader to rolcalc.h for MakePlacementCIPANew, the function that catches Fault, reports it to the operator and leaves an empty result. Placement by methods 6 to 8 and its tie breaker are one unit. Keeping the entry point in a shared header ties every caller to that header's dependencies. The same applies to MakePlacementMD and MakePlacementSMD, which move next to the chain code. I am declaring MakePlacementCIPANew at the bottom of this header with the same signature: tsKda, Erg, Tov and the competition index.

Tov and Erg are already used in this header. tsKda probably needs model/competition/types.h, so I include it here instead of relying on includes in the file that pulls this header in. The comment should drop the rolcalc.h reference. I still need to check that rolcalc.h no longer declares the function, so there is only one declaration, and that its implementation and callers include this header. A standalone compile of the header should pin this down, and the existing placement results and the empty result on a Fault should stay unchanged.